The XYZ and U diagnosis machines each carry their own copy of the same per-tick driver. It skips while a step is running, shows the log when no run is active, and walks a table of state bits and member blocks. The copies have already drifted: only U's table can ask for the log to be refreshed between blocks. I want one shared tick loop that both machines use, with an identical observable tick. At the same time, move the shared helpers onto the protocol's new scoped status-bit names.

Today XyzDiagnosis::run_blocks and UDiagnosis::run_blocks do the same steps. Each returns if r_.busy is set, refreshes the log and returns when r_.state is zero, and holds a BusyStep. It then runs each block whose bit is set in r_.state, stopping when a block returns false, and refreshes the log at the end. Apart from U's reset when r_.starts changes, the only difference is U's Row struct, which has a show_log_after flag that XYZ's plain pair lacks. I plan to put a Block<Machine> row type and a run_blocks template taking DiagnosisRun&, the machine, and a span of rows into this header. That is why it now includes the tuning diagnosis header and <span>. show_log_after defaults to false, so XYZ's two-field rows keep their meaning. A virtual base or a std::function table would also work, but member-function pointers in a static constexpr array are what both machines already use, so a template over the machine type costs nothing.

The catch is U's reset of seen_start_ and motor_inverted_ when r_.starts changes. It sat after the busy check and before the state check. It can't go inside the shared loop, so I will keep it in UDiagnosis::step, guarded by !r_.busy, before the call. The order and conditions stay the same. The old run_blocks member declarations probably need removing from both headers.

kEitherLimit and complete() switch to axis_status::kPositiveLimit, kNegativeLimit and kMotionComplete, matching the protocol's renamed constants. Tests should cover four things: a busy tick does nothing, an idle tick only refreshes the log, a block that sets the next bit lets that block run in the same tick, and a false return stops the tick without the final refresh.